The printed records report and the archive window's tester list disagree on how a tester's last calibration date looks. The list writes dates in the window's one style, such as "15 - Mar - 2009". The report's tester table prints the text exactly as the tester stored it, such as "2009-03-15" or "2009/03/15". An operator comparing the two sees the same date in different forms. The report should write each last calibration exactly as the tester list does, whatever form the tester gave it in. Text that cannot be read as a date should still appear unchanged.

In TesterSection the tester table builds each row from the serial number, the software version, the raw t.lastCalibration string and CalibrationWords. The date column is therefore whatever the tester gave. The words column already reads that string as a date, because it can say "due (since 16 - Mar - 2010)". So only the third cell is unformatted, and that is why the report and the list differ.

I don't want the report to grow its own date formatting. That would only give a second rule that could drift from the list's. The tester list already has a way to turn a stored calibration into its listed text, probably CalibrationListText in archive/liststyle.h, though I still need to confirm that is what TesterRows uses. I'll pass t.lastCalibration through that helper for the cell. I'll leave the due check and CalibrationWords on the raw string, since they already parse it.

Several edge cases need pinning down. Slashed ISO ("2009/03/15") and the record-date style ("15 / Mar / 2009") should both come out as "15 - Mar - 2009". A string with no such day ("2009-02-30") and plain words ("by service") should appear as given, next to "due (the last calibration cannot be read)". The existing row test for the tester line has to change its expected text from "2009-03-15" to "15 - Mar - 2009".

The report test should be data-driven over those four cases. It checks the full tester line on page 1 against the expected shown text and words. It should also build an ArchiveTester with the same stored value and run TesterRows with 12 months and the report's made date. Then it checks that row 1, column 1 starts with the same text. The prefix check is needed because the list may append a due mark. That ties the report to the list directly rather than to a fixed string. The GUI archive report test can do the same from the window side. For each tester it takes the grid's cell, chops off the due mark, and checks that the printed line matches. It also checks that the raw stored form never appears in the printout.